When a batch of server replies arrives, every row that changes is announced to the views on its own, so the list's views redraw once per row. Answering many servers at once therefore costs many separate redraws. The row changes from a batch should reach the views only after the batch is done, merged into runs of neighbouring rows and naming each row once. Changes must still be announced before any insertion, removal or move, using the row numbers they had at that point, so the views never draw the wrong row. Outside a batch, a change should still be announced at once.

Today, when a row's record changes, `ServerList::entryChanged` emits `rowChanged(row)` straight away, and so do `replace` and `setAddress`. `ServerListModel` turns each of those signals into its own `dataChanged` across every column, and the tray listeners in `Program` and in the test harness compare the one row with the first selected row. When a batch of datagrams is handled, each reply causes its own signal, so the views get one change per row, often for the same row more than once and for rows that sit next to each other. Nothing in the list knows that the changes belong together.

I want a scoped hold on the list, an RAII `HeldChanges` object that counts up `holds_` and counts down when it ends. While at least one hold lives, a private `tellRowChanged` records the row in `heldRows_` rather than emitting. When the outermost hold ends, the rows are sorted, repeats are dropped, and each run of neighbours is emitted once. That needs a helper that turns a row list into first/last runs; `runsOfRows` is the name I mean to use. Holds nest, so only the outer one tells. Because a range now has to be carried, the signal becomes `rowsChanged(first, last)`. I prefer this to having the model or the search code throttle redraws, because only the list knows when row numbers stop meaning what they meant. `tellHeldChanges` is public so that a caller can flush in the middle of a batch and keep holding the rest.

The main edge case is a change to the rows' number or order while a hold is open. Held row numbers would go stale, so `insert`, `appendRows`, `remove` and `move` must flush the held changes before they emit their "about to" signal. That way the held rows are told with the numbers they had before the change. I still need to check whether `removeRows` goes through `remove` or needs its own flush. Another question is a caller that acts on a row in the middle of a batch. The row updater's auto-connect should find the row already drawn, so the updater probably has to flush before it emits `autoConnectDue`, and its test should expect exactly one `dataChanged` before the connect and one in total. If the hold ends with nothing held, nothing is emitted.

Elsewhere, the model has to emit `dataChanged` from `index(first, 0)` to `index(last, COLUMN_COUNT - 1)`. Both tray listeners have to test whether the selected row falls within first..last. The internet search has to take datagrams as a batch (`datagramsReceived` / `takeDatagrams`) and hold changes across each one.

The test is data-driven and records the signals, with a "|" mark where the hold's scope ends. It should cover these cases:
- Rows 3, 1, 2, 5, 2, 9 are told after the mark as "changed 1-3" and "changed 5-5". Row 9 does not exist in a six-row list, so it is dropped.
- `setAddress` joins a run with a neighbouring change.
- A nested hold tells only at the outer end.
- A flush on demand tells what is held so far, and later changes stay held.
- A removal, an insertion or a move is preceded by the held change, told under its old row number.
- An empty hold tells nothing.
- After the hold, a change without a hold is told at once as "changed 2-2".